The libftdi1-backed D2XX layer lists every FTDI bridge libftdi1 knows, in whatever order libusb reports them. A port index can then point at a different device between runs or after replugging. Only MPSSE bridges (FT2232, FT4232H, FT232H) should be listed, with the ones next to our boards first, so each index stays stable.

Right now the header says the devices are the FTDI bridges libftdi1 knows, in libusb's listing order, and a device's location is its bus number and address. That order is not guaranteed across enumerations. Non-MPSSE parts such as plain serial FTDI chips also show up, even though the scaler connector can't drive them. So the index a caller passes is fragile. I'll restrict the listing to FT2232, FT4232H and FT232H. I'll sort the bridges that sit beside one of our boards to the front, then order the rest by bus path, which survives re-enumeration better than the address does. The location keeps meaning bus number and address.

Opening by index and opening by location will now both go through the filtered, sorted list. So I'll give them one shared path, OpenListed, which opens the listed bridge at a location into that bridge's context, rather than each keeping its own libusb lookup. The enumeration and ordering code in the source file also has to change. A test should check that non-MPSSE devices never show up, that the ordering is deterministic for a fixed set of devices, and that opening by index and by location reaches the same bridge.